Several command-line and dialog test files each build a temporary domain document by hand. They open it, add names, read, change and write one record, then close it. The copies differ slightly and clutter every test. The ranks test should set up its document the same shared way as the others, so this setup lives in one place.

Today MakeDocument in this test builds "ranks.qvl" itself. It creates the document with NewDocument and checks that AddDomainNames added every one of kNames. It then reads delta.io, sets kAlexaRank to 42, writes the record back, calls CloseAll and returns the path. It returns an empty string only when creation or adding fails, and it ignores the results of ReadRecord and WriteRecord. The lookup, alert and extraction tests carry near copies of the same sequence. So I'm moving to shared qvtest helpers: a MakeDocument that takes a file name and the names, and an EditRecord that opens the document, lets a lambda change one record and reports success.

This file keeps its local MakeDocument wrapper so its callers don't change. The wrapper now returns an empty QString when the rank edit fails as well, which is stricter than before. I still need to check whether qvtest::MakeDocument compares the added count exactly, as the old code did, or only looks for an error. Existing callers probably already treat an empty path as a failure, so this tightening should need no further edits. The includes for the store headers can probably go here, as they do in the sibling tests.